When a materials database opens with every column it needs, the editor treats it as editable even if the database engine can only read it. This happens with an immutable or write-protected file, or one in a newer write format. The user then makes changes that fail only when posting. Opening such a file should instead say up front that the engine cannot write it, and give the engine's reason, so the editor offers no edits that cannot be saved.

In TMaterialTable::Open, the `cannot` list collects the reasons a file cannot be changed. Today those reasons come from the column check: columns that are missing and cannot be added. When nothing is missing, no write is attempted while opening, so a file the engine refuses to write looks fully editable. The refusal then surfaces only at Post, after the user has typed changes.

Checking file permissions would not catch every case. The engine can refuse an immutable URI or a newer format for its own reasons. So I ask the engine directly. I read PRAGMA user_version, start BEGIN IMMEDIATE, write the same value back, and then ROLLBACK. Writing the same value and rolling back leaves the file's bytes unchanged.

I only count SQLITE_READONLY as a refusal, meaning native code 8 or "readonly" in the database text. Other failures, such as a busy lock from another program, return an empty string, because the later change will report those itself. If the first PRAGMA read fails, I also stay quiet. The helper finishes its queries before the rollback so no statement keeps the transaction open. I run the probe only when `cannot` is still empty and `byPlace` is false. Otherwise the file already carries a reason, and probing adds nothing.

The message uses the engine's own text wrapped in a short phrase. A test should open a database that has every column but is read-only to the engine, for example created and then set immutable. It should check that `cannot` names the engine refusal and that the file on disk is unchanged. It should also check that an ordinary writable file still gets no such reason.